Solving an equation in x currently records its first root as a quadratic equation even when that root is negative. A negative root is not a length, so nothing should be recorded, whatever form the root takes. That includes plain integers, negated surds, surd fractions, and roots whose value is below zero.

Today the solver records the equation with its first root and reports it, and the existing test checks that path. The roots come out in several written forms: a plain integer like "-3", a negated surd like "-'2@1", a fraction like "(-'2@1)/2", and a surd such as "'3@2" that comes from an expression whose overall value is still below zero. Checking for a leading minus sign would miss the fraction and the surd forms. So the sign test should probably work from the numeric value of the root rather than its text, and any root below zero should be rejected before anything goes into the quadratic table.

The test should run five equations across these forms: "x+3", "x+'2", "2x+1+'2", "xx+2'2x+1" and "xx+4x+1". It resets the figure state before each equation. It then checks two things: solve returns 0, and figure::table_counts.quadratic_equations_count stays at 0. SCOPED_TRACE shows which equation fails. The positive-root cases in the earlier test must still be recorded.